Nothing checks how the splash screen behaves when an install is damaged and its pictures are missing. In that case the screen should still open, show no logo, and let the player pick a word list (for example Animals) and start a round with the usual select sound. This matters because a broken install should still be playable.

The splash tests today run against a resources folder that has everything in it. So none of them shows what happens when the logo and the other images cannot be loaded. Other test fixtures are being moved onto shared support, which includes a helper for a resources folder that holds only chosen sounds. That helper lets me build a damaged install without writing WAV files by hand in this file. I give it just the five sounds the splash and the round start use: sndStart, sndSelect, sndType, sndBegin and sndGameOver. Then I call resources::ResetCaches so no image cached earlier leaks into this test.

The test should pin down five things. logo_large() comes back null. bSplashIsOpen is still set. Pushing the Animals button plays sndSelect exactly once. sMode becomes "Animals". A wMain window is open. One edge case is teardown order. The round's windows have to be torn down while the pictureless folder still exists, so I call fw::test::Reset() at the end of the test body, before the resources object goes out of scope.